The recursion test in the interpreter suite is split in two: a separate data slot builds three named rows (a script executing itself, two scripts executing each other, a procedure calling itself), and the test slot fetches them as strings. The parser's structure test is being rewritten the same way, so this one should follow. I want one self-contained test function that still covers all three cases with the same checks, with a short comment saying what it covers. Extra slots and string conversions only add noise to a simple table of inputs.

Today `recursionIsStopped_data` declares two QString columns, `a` and `b`, and adds the rows "itself", "cycle" and "procedure". `recursionIsStopped` fetches both, converts them with `toUtf8()`, writes them to `a.VelmorBasic` and `b.VelmorBasic`, loads `a`, runs `Main`, and expects exactly one error whose description contains "too deeply", on line 2 or 5. None of this needs Qt's data-driven machinery. The rows are fixed inputs, and the only thing the columns do is carry text that ends up as bytes anyway.

My plan is to hold the rows as a local array of `std::pair<QByteArray, QByteArray>` and loop over it with a structured binding. `WriteFile` already receives the `QByteArray` that `toUtf8()` returns, so it can take the pair members directly and the QString step goes away. The whole old test body moves inside the loop: it writes both files, creates a fresh `Interpreter` and `Recorder`, and makes the same assertions. Each row gets its own interpreter, so no depth counter or recorded error carries over between rows. The "itself" and "procedure" cases write an empty `b`, which also overwrites whatever the "cycle" row left in `b.VelmorBasic`, so the rows stay independent of their order. A comment above the function names the three scenarios, taking the place of the row tags. I could have kept the data slot and only changed the column types, but that keeps the split this cleanup is meant to remove. It also matches how the parser's `structure` test is being reshaped.

There is a trade-off. A failing QVERIFY inside the loop returns from the function, so later rows are skipped, and the failure report no longer names the row. For this test the condition and the shared checks are clear enough that I accept it, since any failure points back to a small table of three inputs. The accepted lines stay the same: 2 covers the `Execute` calls, and 5 covers `Call Again(n + 1)`.

Apart from the function body, the `recursionIsStopped_data()` declaration has to come out of the private slots list, or moc will expect a definition. `recursionIsStopped` itself stays declared. The test should still show, for each of the three inputs, that `LoadFile` succeeds, `Run("Main")` fails, and exactly one "too deeply" error is reported on line 2 or 5.